Several test files each carry their own hand-written search for a component inside a window, such as the file browser in a chooser dialog or the button labelled "Open". The copies differ slightly in behaviour and make the tests longer and harder to read. The kit view appearance test should find these the same way as the other tests, through one shared test-support search.

Right now the kit view appearance test declares two recursive std::function lambdas inline. findBrowser walks the dialog's children, casts each to juce::FileBrowserComponent, and recurses only into children that do not match. findOpen looks for a juce::TextButton whose text is "Open". Both keep overwriting their result, so they return the last match, not the first. The file chooser test has its own findChildWhere helper, the main screen tests have findDescendant and findButtonTexted, and the kit save panel tests have another findDescendant that skips the parent. I am moving findDescendant and findButtonTexted into kalvor::testsupport, where every test can share them, and calling them here on the dialog. A generic predicate search would still leave a cast at every call site.

The shared versions probably return the first depth-first match and check the parent itself. findButtonTexted matches any juce::Button, not only a TextButton. A chooser dialog should hold one browser and one "Open" button, so the result should not change, but this is the edge case to watch. I still need to check that this file includes the shared header and whether it still needs <functional>. The test should keep asserting that the browser's root is the pictures folder, and that clicking "Open" applies the picture only to the kit state the chooser was opened for.